Today a run stops with a missing-file error when a data set names a distribution file that is not present, even if every amount and capacity that file would spread is zero. The start-up data set has no transport or industry hydrogen, so it should not need those files. Such runs should complete normally and give the same results as with the file present.

Today the engine reads some distribution files a data set names before it looks at the amounts that file would spread. The command line therefore fails on a data set whose hydrogen file names are bogus, although those profiles are multiplied by zero. The same holds for RES1 and RES2, which currently always read their profile even at zero capacity. The other sources without capacity already skip theirs. I want the rule to be uniform: a file is read only when some amount or capacity it scales is nonzero. Deferring the read this way is better than swallowing FileNotFoundError, because a genuinely needed file must still end the run. With RES1 capacity back at 100, the missing wave file must throw.

At the engine level I check each distribution against a run with the file present and compare the series fingerprints for equality. At the command line I copy Startdata.txt and change the line after "Filnavn_transport_H2=" and after "Filnavn_Industry_Hydrogen=" to a missing name. I then run with -ascii and -test annual and expect exit status 0, empty stderr and the output file written.